The command's own tools keep a separate copy of the CLI user table name and pipe directory, which the test start-up hook has to keep in step by hand. The machine names header is also internal-only, so code outside the library cannot read the names mediators use. The names in effect should be public and read-only. Tests should still be able to override them, and pipe paths should be built in one place.

Today `MachineNames` sits in `zubdm::internal` behind a quoted include. It holds `userTable`, `pipeDirectory` and `cliProgram`, alongside `machineNames()` and `setMachineNames()` in the same header. The command keeps its own `machinePaths()` with a `pipe(index, write)` helper, and the test hook copies the table and pipe directory into it after calling `setMachineNames`. That is two sources of truth for the same names. I'll move the struct and `machineNames()` into `ZUB_DEVICE_MEDIATION`, export both with `ZUBDM_EXPORT`, and give the struct a `pipe(slot, written)` method that returns `pipeDirectory` + "clPipeW"/"clPipeR" + slot. Then the command can call `machineNames().pipe(...)` and drop `MachinePaths`.

The setter must not become part of the public surface. Rather than export it, I'll declare it in a separate seam header and keep it defined in `zubdm::internal`, taking the newly namespaced type. Tests, the test start-up hook and the simulator environment will include that seam and construct `ZUB_DEVICE_MEDIATION::MachineNames`. `pipe` simply concatenates, so `pipeDirectory` must end in "/"; I'll note that on the field. A test should pin the exact pipe paths for both directions. It should also check that the command and the mediators agree on names after an override.